The label-save test and the cover-save test each simulate a disk-full failure by lowering the process file-size limit by hand, using the same copy-pasted POSIX code. The limit is only restored if nothing goes wrong in between, and the SIGXFSZ handler is changed and never put back. One shared way to run a save under a temporary small size limit is wanted, so both tests stay short and consistent.

Right now the save test ignores SIGXFSZ with std::signal, reads RLIMIT_FSIZE with getrlimit, sets a 100-byte soft limit that keeps the hard limit, calls LabelFile::SauveFichier on q.jket, and then restores the old limit. The same block sits in the CoverFile test, so both files carry csignal and sys/resource.h only for this. The restore is not guarded, so an exception in the save would leave the limit lowered for the tests that follow. The signal disposition is never restored at all.

I will move this into one helper in a shared FileSizeLimit.h. It takes a byte count and a callable and returns the callable's result, so the test reads as a single expression. This is better than a macro or copying a fixed-up block, because the helper can restore the limit in a destructor or scope guard and can put the previous SIGXFSZ handler back. The 100-byte value stays at the call site. What the test checks stays the same: written is false, label.modified stays true, and the existing q.jket keeps its contents byte for byte. The CoverFile test moves to the helper in the same way.